The archive store interface reports failure in ways that are easy to get wrong. A failed call returns false, 0 or an empty optional, and the reason sits in a separate Error() string already phrased in Portuguese. In the shared store, keys from the local file are negated so that they can sit beside server keys in one list. "No report" looks the same as "could not read". I want every store call to return either its value or a typed reason, and keys to carry which store they came from. Wording should move to the message layer, so that callers can act on the kind of failure and not have to parse text.

Today IArchiveStore::Open returns a bool. AddDownload returns a qint64 where 0 means failure, and the readers return std::optional. Each failure leaves a Portuguese sentence in Error() that the caller must read right away, before the next call overwrites it. SharedStore keeps its own error_ through a Fail helper and has its own ServerUnavailableMessage string. DownloadArchive builds ArchiveUnavailableMessage from whatever text the store left. TakeNotice and Unreached also hand back finished sentences. So the stores decide what the operator reads, and callers cannot tell "not found" from "broken" except by comparing strings.

Keys are the other weak point. SharedStore returns -localId for downloads kept in the local file and positive ids for server rows. Downloads pages with a `before` id, which only works if one numeric order covers both sources. ArchiveFilter also has a waitingOnly flag that only local stores honour. I want a DownloadKey that carries its Origin, so that SharedStore::StoreOf can send Download, FirstReport, AddReport and VisitTests to the store the key names. Paging becomes `after`, an optional key, where none means starting from the newest. Once a key says it belongs to this PC's file, the history can mark waiting downloads without the filter flag, so I drop waitingOnly. Shared()'s comment should say those keys are what gets marked. Whatever sets waitingOnly or negates keys in the history window still needs a look.

I could keep the bool-and-Error() shape and only add an error code next to the text. The result would still be stateful and order-dependent. Returning ArchiveResult<T> and ArchiveStatus from a new archiveerror.h makes the reason travel with the answer, and `if (!result)` still reads naturally. The Portuguese wording moves to an archivetexts.h with ReasonText and ArchiveUnavailableMessage. TakeNotice becomes an ArchiveNotice enum whose one real case is KeptOnThisPc. Unreached becomes std::optional<ArchiveError>. Error() goes away completely.

The SharedStore logic has to keep its behaviour under the new types. Open tries the file first, and only if that fails does it try the server; if both fail, the file's error is returned. In AddDownload, when the local keep fails, I try server_->AddDownload and return the server's result if it succeeds, otherwise the local error. When the local keep works, I call Send and discard its status, because what stays behind is recorded in waiting_. The KeptOnThisPc notice is given once, guarded by told_. Send returns the read error from WaitingDownloads or WaitingReports. If the server does not open, Send records serverError_, fills waiting_ and returns that error. FirstReport must make "none written" a not-found result, not a failure. For VisitTests, a failure part-way counts as a failure even after some rows were visited.

I am also loosening the threading note. A store may be built on any thread and then used only on the thread that first opens it. The includes in sharedstore move under archive/. The SqliteStore and PostgresStore overrides must match the new signatures, and their text errors become ArchiveError values.

Tests should cover these points. Routing by Origin must reach the right store. Downloads must list waiting local ones first and page correctly with `after`. Open must fall back to the server only when the file fails, and report the file's error when both fail. AddDownload must return the local error when both stores refuse. The notice must appear exactly once per outage. Unreached must be set when the server is down and cleared once it is reached. FirstReport on a download with no report must come back as not-found, not as a read failure.